The history module depends on the demos' type enumeration: each entry holds a demo type, and the factories that build sentiment or failure entries live on the history side. History should stand alone. It should record which demo produced an entry as plain display text, and the demos layer should build its own entries.

Today `HistoryEntry` carries the demo as a `DemoType` and offers demo-aware factories such as `HistoryEntry::sentiment` and `HistoryEntry::failure`. That ties the history code to the demos package. I am moving those factories to a helper on the demos side and making `entry.demo` hold the demo's title text from `DemoTypes::title`. Keeping the factories on `HistoryEntry` and only changing the field type would leave the dependency in place, so the factories have to move. Every caller then switches over, including `SamplingLab::runEnded`, which builds its entry by hand and now assigns the title string.

This test seeds the app's history with a sentiment entry for "llama3.2:latest" and "What a lovely day" before it checks that texts fit at every font size. It needs the new demos header and must call the relocated factory. Since the history window probably displays the stored title text directly, the test should still confirm that the entry renders and fits at every font size.